Practice scheduling today uses a Leitner box scheme and ignores how much time has passed since a province was last seen. The wanted scheduler models memory decay over time, so it can ask about what the player is about to forget. The accessibility test for the practice summary must keep passing under it.

The practice rules are moving from Leitner records to a memory model. It keeps a half-life per item and a pace fitted online, and answers carry timestamps. So startPracticeSession now takes a MemoryModel and a time, and answerPractice takes the time of each answer. PracticeSummary probably reads what it needs from the session, because it no longer takes two LeitnerRecords. This accessibility test still builds the session the old way, so it will not compile until it uses the new calls.

I give the test a fresh MemoryModel with one item per province, sized to kProvinceCount. learnFromAnswer ignores items outside the model, so an empty model would quietly learn nothing. The session starts at 0. I answer at 5,000 and 10,000 ms so the times increase. The answers stay 0 and 5, as before. The test still has to pin down that each summary line's accessible name matches the text it shows.